The test suites each carry their own copy of the loop that checks whether two Tapotron models hold identical cells for one note. This file has one copy and the raw-instrument trombone test has another. Tests should share one comparison, so that a change to how models compare only needs to be made once.

In this test file's anonymous namespace, SameNote walks every row, harmonic and layer of a note across two TapotronData objects and returns false on the first cell that differs. The trombone test in another file has a lambda with the same body. Because the loop is copied, a change to the model layout or to how cells compare would have to be found and fixed in every copy. I want a single shared SameNote in the harmonic_test namespace, placed in the ModelTestHelpers.h header, which this file then includes.

Here I keep the local name with a using-declaration, so the existing call sites and the Silent helper beside it stay as they are. The trombone test can bind its local sameNote to the shared function. The shared version has to keep exactly the same cell-by-cell comparison across kRows, kHarmonics and kLayers. Then the existing assertions, such as the trombone note 40 where the second stream wins, still pin down the behaviour, and I need no new test.